A task registered as a summary installation but with no computer listed yet (one prepared elsewhere, like the showcase) opens in the registration editor as a base unit. Pressing OK then refuses it or changes its kind. Such a complete registration should show and keep its summary kind. The audit's warning-only setting also needs a clear meaning, so a warning lets the user insist instead of refusing.

Right now LoadRegEntry sets entry.Kind to kKindBase whenever reg->UserList is empty. The idea is that nobody has registered yet, so it is a new installation. That rule is too broad. A task prepared elsewhere can carry a complete registration, such as a summary installation with UserId and UserName filled in, and still list no computer. It then shows as base, and OK refuses it. I'll keep the override only when task.IsRegistrationIncomplete() is also true. A complete registration then keeps the kind that RegisterType gives it. The HasBaseCondition check before it stays as it is. A test over the showcase should check three things: the summary button shows checked, TryAccept succeeds with no messages, and RegisterType, UserId, UpId "--" and UserName survive the save, with RegisterType and UserId surviving a reload.

The audit item's field is named Kind, which reads as a registration kind. It actually means "warn only". I'm renaming it to WarnOnly. That means updating CheckRegisterCodes, CheckNewUnit, BuildIdFormat and the tests. A test should save and reload a task with WarnOnly set, and check that both the registration and a new unit ask instead of refusing.